The command-line conversion reaches the system directly. It stats and opens source files, compares paths with std::filesystem, measures sizes and reads the clock on its own. It also has to carry the signal-cleanup object down to every place that creates a temporary file: the rejects file, the progress view and the saved log. Because of this, the source checks, the result checks and the progress totals cannot be exercised without real files. The wanted outcome is that all file and clock access in this path goes through the session's single system interface. Temporary files should still be removed on a signal.

Right now `ConvertFiles` takes a `SignalCleanup& temps` next to the `Session`, and it passes that object by hand into three places: `RejectsFile::Open`, the `CliRunView` constructor and `Log::Save`. Around those calls the helpers go straight to the system. `TotalBytes` and `ReadableSources` call the free `FileSize`. `ReadableSources` calls `SourceError(f)`, which runs `::stat`, `::open` and `::close`. `CheckedResult` calls `IsOneOfSources`, which uses `fs::equivalent`, and for a stdin source it uses `::fstat(0, …)`. No test can feed these functions a pretend empty file, an unreadable file, or a second name for the same file.

The session is the natural owner of this access. `Run` already holds the `SignalCleanup`, so I hand it to `Session` as its port and reach it everywhere as `s.port`. Because of that, the temp-file registration no longer needs its own parameter. The objects that make temporary files (`RejectsFile`, `DurableFile`, the log) get the port when they are built, or already have it through the session, and I drop the `&temps` arguments. `CliRunView` loses its temps argument as well. I could instead keep the free functions and add a global hook to swap them out, but that hides the dependency. A port that is passed explicitly keeps each call site honest about what it touches.

`IsOneOfSources` and `SourceError` gain a port as their first parameter. `SourceError` keeps its logic: it stats the path through the port, following links; it maps a directory to EISDIR and anything that is not a regular file to EINVAL; then it tries a non-blocking read-only open through the port and closes the descriptor again. It still reads `errno` after a failed `port.Stat` or `port.Open`, so the real port must leave `errno` set, and a fake one must set it too. `IsOneOfSources` asks `port.SameEntry` instead of `fs::equivalent`. For stdin it asks whether `/dev/stdin` is a regular file through `port.KindOf`, which is probably equivalent to checking descriptor 0 on the systems we run on. `SameFile` is still called directly there and in `CheckedResult`, and it needs a look later.

The change spreads beyond this file. `ConvPage` takes the port in its constructor for its size and existence checks. `ConversionRun` uses `c_.port` for its source comparison, its existence check and its size totals. It gets its run start time from `port.SteadyMs()` instead of a local `steady_clock` helper. It passes the port to `DurableFile`, `FileWriter::Attach` and `LineReader::Open`. Language loading and `ChooseProgramFilesDir` take it too. Every caller of `ConvertFiles` has to drop the temps argument.

Some edge cases need care. The stdin branch of `TotalBytes` still builds its own `struct stat` for descriptor 0, and it should probably move to the port as well. In `ReadableSources` an unreadable file must still count toward `unreadable`. An empty file must still be skipped with its message and not counted. When `--rejects` and `--log` name the same file, `CheckedResult` must still refuse. None of these conditions should change. Only where the facts come from changes.

A test should build a session on a fake port. It should then check that a zero-size source is dropped with the empty-file message, and that a source whose stat fails is reported and counted. A result or extra path that the port says is the same entry as a source, under a different name, must be rejected. `TotalBytes` should sum the sizes the port reports. I also want one run with the real port that raises a signal mid-run, to confirm that the rejects file and the result's temporary file are still removed now that registration goes through the port.